The texts that explain why a recording cannot be played, or why a spectrum or capture file collides with a recording, are hard-coded English. They bypass the string table, so they cannot be translated or kept consistent. These messages should come from the string table like the application's other user-facing text.

Today CRecordingException::ErrorText builds each message with FormatC from an inline English sentence. CaptureFileOnRecording in the analog input page does the same, and the spectrum check in RunHeadlessReplay streams its inline English sentence straight to the error output. So none of these texts go through the string table that the rest of the user interface uses. I plan to split the recording error into two parts: a lead text naming the unplayable recording, then a reason chosen per problem. The reason is either a table string, the bad line number, the cap on readings, or the raw reason for an unreadable file. I will add string IDs for these and for the two collision messages. The capture-file message will then name only the recording. kMaxRecordingReadings has to be cast to long long for the formatter.

The headless replay test matches on a substring of the error text. Its "a word on line 3" case expects "Line 3 of the recording", which no longer appears, so it has to change to whatever the new bad-reading string produces, probably "line 3 holds". That expectation still needs a look against the real string table. The other cases match on file names, which the lead text still includes, so they should keep passing. The new resource strings themselves also need adding wherever the table lives.